Importing a product spreadsheet from another shop means turning its columns into our own CSV layout. Today the import planner only accepts raw CSV bytes, so such an importer has to write the mapped table back out as text and have it parsed again. That loses the original spreadsheet row numbers that problem reports should point to. Planning should also accept a table that has already been read, using our column names.

Right now `PlanImport` hands the bytes to `Planner::Run`. That method calls `ReadCsv` into `table_`, pushes any `CsvProblem` onto the plan and returns. Otherwise it goes on to `ReadHeader`, the SKU index and the rest. Because parsing sits inside `Run`, the bytes are the only way in. I'll move the parsing out. `Run` will take a `CsvTable` by value and move it into `table_`. The existing bytes overload will do the `ReadCsv` step itself and, on failure, return a fresh `ImportPlan` holding just that one problem, which matches what happens today. On success it forwards to a new overload taking a `CsvTable`, and that overload builds the `Planner`. I could have had `Run` take either bytes or a table, but one table-based path keeps the planner doing a single job and avoids duplicating the logic.

The header declares the new overload and documents that the table's header must use our column names and that row numbers are kept for problems. A caller whose header is wrong still gets the usual `ReadHeader` handling. Tests should check three things. A table built in memory should plan the same as the equivalent CSV bytes. Problems should carry the row numbers stored in the table. Malformed bytes should still yield exactly the single parse problem.